The client fault tests remake the table at every case, so they never check what happens when a table is reused after a client failure part-way through writing a large value. In that situation the large-value column probably still holds the locator from the last insert, and a later write or read on the same connection and table could reach the wrong record's value or fail. I want a fault test that, after such a failure, keeps the same table and connection, replaces the records, and shows that each record's large value is written and read back whole and correct.

Today `World::Setup` calls `m_table->Create()` on every setup. Every fault case therefore starts from a freshly made table, and any state the open table keeps between calls goes away with it. That includes the large-value column's locator from the last insert. The existing parameterised `ClientFaults` test checks that each entry an operation calls fails cleanly, but not that the same table still works afterwards. The reuse case that matters is the one where the table stays open across a failed `OCILobWrite`, `OCILobClose` or similar, and that case is never tested.

I'll change `Setup` so the table is made once per connection. A later setup opens it and clears its records with SQL (`DELETE FROM QZ_F`) instead of calling `Create` again, then adds records 1, 2 and 3 as before. Remaking the table would be simpler, but it throws away exactly the state I want to test, so it isn't an option. `Teardown` with `disconnect` has to clear the created flag so that a new connection makes the table again. I'll also record whether the last setup reset by SQL. That lets the test assert that it really reused the table; otherwise a disconnect in between would quietly turn the check into a no-op.

The new test picks a few entries of "write large value", each with a fault kind: `OCIHandleAlloc` with a throw, `OCILobClose` with a status or a throw, `OCILobWrite` with a status, and `OCILobOpen` with an invalid handle. It skips any entry the discovered calls don't include. The OCI7 set has no LOB calls, so there nothing may run, and the final check allows zero runs only under `QZ_FAULTS_OCI7`. After each faulted case, the test sets up again and adds record 5 with a different large value, the memo reversed. It then reads the first record and the last one. Because the two values differ, this shows each record returns its own value rather than the one a stale locator points to.

The test has to pin down several things. Setup succeeds after the failure. The table was kept, not made again. Writing the large value and `Add` both return 1. Reading first returns the original memo and reading last returns the reversed one. The committed rows, read by the other connection, are exactly "1:1", "2:2", "3:3" and "5:5". Teardown disconnects only when the test has failed so far, so the next case still reuses the same connection and table.